In the desktop app, choosing the starting-point editor from the main window does nothing, and naming a starting-point file from the main window goes nowhere either, because no starting-point window is wired up. The main window's requests to open the starting-point editor and to set its file should reach a real window. That window's entries should survive the user quitting it and reopening it.

Today DesktopSession builds the Job, the DataEditor and the MainWindow. ConnectWindows wires only QuitRequested to Finished. A comment there lists StartingPointEditorRequested and StartingPointFileNamed as signals meant for a starting-point window, but nothing receives them, so both signals fire into nothing. I'll create a ui::StartingPointsWindow in the constructor, passing it the prompter and editor_->Options(). Then I'll connect StartingPointEditorRequested to its ShowEditor slot and StartingPointFileNamed to SetStartingPointPath. The comment gets cut down to the editor-window signals that are still waiting.

I won't make the window on demand each time it's asked for. That would throw away the user's entries whenever the window is closed. Instead I create it once and then only show and hide it. For ownership I make it a child of main_ and hold it by raw pointer, not in another unique_ptr, so Qt's parent deletes it and it can't be freed twice. It has to be created after main_ and before ConnectWindows, which the member order allows. The header needs a forward declaration, the pointer member and a StartingPoints() accessor so tests can reach it. A test should check two things: emitting StartingPointEditorRequested shows the window, and StartingPointFileNamed updates its path. It should also check that entries are still there after the window is hidden and shown again.